Two copies of the dfu-util listing reader exist. The program's RMDFUDevice::parseListing uses its own regular expression, and the library's TrelDfu::parse_devices uses another. They could drift apart on what counts as a device line, so the program and the library might disagree about which printers are connected. The program should read `dfu-util -l` output by the same rules as the library, so both report the same devices.

Today parseListing runs a QRegularExpression over the whole output. The pattern wants "Found DFU: [vid:pid]", then anything up to a quoted alphanumeric serial, then a line feed. Each match becomes an RMDFUDevice built with the dfu-util path. The library has its own reader with separately written rules. The two agree today on edge cases such as a dash in the serial or a missing final line end. Keeping two sets of rules in step by hand is fragile. So I will drop the regex and call the library's listing reader, trel_dfu_parse_listing. It takes a std::string and gives back entries with vendor, product and serial. I convert those with QString::fromStdString, and keep the debug log and the append as they are. The QRegularExpression include goes; the TrelDfu header comes in.

The conversion goes through toStdString, which is UTF-8. Non-UTF-8 bytes can be replaced on the way in, so the two results only match where the text is valid UTF-8. The fuzz target should compare device counts and serials under that condition. The detailed rule cases move out of this class's tests into the library's own listing tests. Here the tests keep only what this class adds: the dfu-util path and the Qt text handling.